Some programs, such as fullscreen_antialiasing and motion_blur, draw their scene many times a frame, so their reliability runs take far longer than the others'. Tests need a way to keep such a program's window small. They also need to see the delay of every timer the program arms.

The session harness already reads setup lines such as "time N" and "capture off" from the top of its script. The driver side needs a matching place in Options to carry lines like "window_limit 120". RunProgram can write them into the script file ahead of the caller's own steps. That keeps the script format as it is. The alternative is to pass the limit through an environment variable, and I prefer setup lines because the environment vector is meant for the program's own settings. The test that checks the limit expects the startup size and any resize larger than the limit to be cut to it. A smaller resize and a direct reshape call should stay as they are.

Result also needs a timers vector so it can expose the delay of every glutTimerFunc call, in order. The parser fills it from the "timer" report lines. The idle/timer test should pin the re-arming delays: 20 ms at startup and again on each of the first two ticks.